The app's code has several separate helpers for turning raw bytes into UTF-8 and for checking whether text is valid UTF-8. This file is one of the callers, and it handles HTTP request heads. All callers should use one shared text routine, so that every part of the app cleans invalid bytes the same way.

Right now serve_one takes the request head and runs lossy_utf8 on it twice. One result is lowercased and goes to request_allowed, which checks the head before the body is read. The other goes to request_line for routing. Other parts of the app use lossy_utf8 and is_utf8 on file paths and the launch log. These helpers are being replaced by one pair in detect/text.h: text::repair_utf8 and text::is_valid_utf8. I could keep a local wrapper, but then the duplicate code would stay, so I switch this file straight to text::repair_utf8 and include the header.

Both calls on the head have to change together. If they did not, the allow check and the router could see different versions of the same bytes. I should still check that repair_utf8 replaces bad sequences the same way lossy_utf8 did. That matters because the lowered head is what gets matched in request_allowed. A test should send a head with invalid bytes and check that the allow decision and the parsed method and path come out the same as before.